A forcing file can give dates in its series, but only when the run has a start date, and today that date can come only from --start-date on the command line. A deck that is always run from the same instant has to repeat that date on every call. The file also cannot say which concentration unit the deck uses, so loads, which are given as an amount per second, cannot be brought into that unit. I want the forcing file to carry both optionally in a [deck] table, with start_date and concentration_unit. --start-date should still win when it is given. Every fault in the table should be reported with its line, and the schedule's end should be checked against the file's date.

Right now read_forcing_file builds a SectionReader with the `start` it is handed and then walks the document's top-level keys. It accepts environment, rates and source, and refuses anything else with a message naming [[source]] tables, [environment] and [rates]. The reader turns every date into seconds since `start`, and refuses a date when `start` is not set. So the only source of a start date is the caller, which means --start-date. No key in the file speaks for the deck as a whole.

The date has to be known before any series is read, because the SectionReader takes it at construction. So I can't just handle "deck" as one more branch of the loop. It might come after a [[source]] in iteration order, and by then the dates would already have been measured. Instead I look it up with doc.find("deck") before building the reader, store it on the Forcing, and skip the key inside the loop. The run's start is then `start` when that is set, and otherwise the file's date. I build that date through a small deck_start_date helper, which the run code also needs. The table itself goes into a DeckTable struct in the header, holding the line, whether the start is set, its seconds and nanos, and a ConcentrationUnit.

Reading the table covers these cases. A value that is not a table, such as [[deck]], is refused as "deck must be a table, written [deck]". Unknown keys are reported at the key's own line, with the two legal keys named. start_date may be a TOML date-time, a TOML date, or a string. Non-strings go through iso_text so that one parser, parse_start_date, handles all three and its reason, for example a day the month lacks, reaches the user. Anything else is refused with the kind found. A date before kFirstDate fails date_within_calendar at offset 0. concentration_unit must be a string that parse_concentration_unit knows. The error lists the known amounts and volumes, so the message stays in step with the unit table.

For the unit, loads are amounts per second, while concentrations in the deck are amounts per the unit's volume. Since load = Q C with Q in m3/s, a load expressed in the deck's unit is the load times the unit's volume in m3. So once all sources are read, I multiply every load series' C by volume_m3, and only when a unit is declared. That leaves files without a unit exactly as before. Concentration series are already in the deck's unit and stay untouched.

Elsewhere, the unknown-key message gains [deck], and the header comment has to describe the fallback and the scaling. The end-of-schedule check in the run code is tied to plan.start_date and the "--start-date" prefix. I'll give it a StartDate and a prefix instead. When the command line gives no date, it can then check the file's date, with a prefix naming the forcing file, the [deck] line and "start_date of [deck]". That also makes read_saved_inputs read the forcing file before that second check.

Tests should pin down the exact messages: an unknown key in [deck], [[deck]], an integer start_date, an impossible day, a schedule ending past year 9999 reported against the [deck] line, an unknown unit, and a non-string unit. They should also check that a [deck] giving only a unit still leaves dated series refused for lack of a start date. Beyond the errors, they should cover a dated series measured from the file's date, --start-date overriding it, and a load scaled by the unit's volume.